Exporting a report to a temporary file leaves a stray empty file in the temp directory next to every export. It is an extensionless twin of the exported file. These placeholders pile up over time and clutter the temp folder. Each export should leave only the exported file itself.

Right now temporaryExportPath creates a QTemporaryFile from a "tmpXXXXXX" template and turns off auto-removal. It opens the file, which creates it on disk. Then it returns that name with reportExtension(target) appended. The export is written to the suffixed path, so the reserved extensionless file stays behind, empty, forever. The reservation only guards the base name. The path actually used is never reserved.

The simplest fix is to put the extension into the template itself. QTemporaryFile substitutes the XXXXXX part and keeps a trailing suffix, so the name it reserves is the exact path the export will overwrite. Deleting the placeholder after opening would reopen a race on the suffixed name, so reserving the real name is better. I'll change the prefix to "report" while I'm at it. A test should export, remove the output, and check that the path minus its extension doesn't exist. For PDF that means chopping four characters.